The panel has no way to edit how upstream servers are reached. Users who need to trust an extra CA file for upstream TLS, accept certificates from loopback services, or route traffic through a corporate proxy have to edit the configuration by hand. The panel should get an upstream section that does this. It should list trusted CA files and refuse a file that is not a usable certificate file, showing the reason. It should have a switch for loopback certificates and a proxy mode choice, with the proxy URL field shown only when an explicit proxy is selected. The section should stay in step with the settings behind it.

Today the panel test covers derived texts, rule rows, tab order, header settings, the import report and the mock body window. Nothing in it touches upstream trust or the upstream proxy. The controller is gaining properties and invokables for these: the CA file list, the loopback flag, the proxy mode, the URL, the no-proxy list and the previous system proxy, all announced through a single upstreamSettingsChanged signal. The panel needs a QML section bound to them, and I want a panel-level test that proves the bindings actually work in both directions.

I'll drive the test through the real section, found by objectName: a section called "upstreamSettings" containing a CA file field, an add button, a problem label, a loopback switch, a proxy mode combo box and a proxy URL field. Clicking the add button should call addUpstreamCAFile. If that returns a reason, the problem label shows it and the file is not listed. If it succeeds, the field is cleared. I could call the controller directly instead, but then nothing would check that the QML forwards the field text and displays the returned reason. The view-model test already covers the controller's own rules, such as refusing passwords and normalising the URL.

I need real files on disk for this. The controller checks the file (checkCAFile) and requires an absolute path, so I'll write two files into QDir::temp(). One holds plain text. The other holds a minimal PEM certificate block, which I expect to be accepted, though whether checkCAFile only looks for the markers still needs a look. I'll remove both files at the end. For the refusal, I check that the problem text contains the offending path. That avoids tying the test to the exact Chinese wording.

The test shares one controller_ with the other slots, so I'll reset the upstream state at the start and again at the end. The reset removes every CA file, turns loopback off and sets the mode back to "systemPrevious". That way the order of the slots can't leak state between them. With "systemPrevious" selected, the mode box should sit at index 0 and the URL field should be hidden. This ordering assumes the combo's model puts systemPrevious first and explicit second, which I'll keep consistent in the QML. Setting the loopback flag from the controller must flip the switch's checked state. That does not guard against the common QML mistake where a user toggle breaks the binding, since the test never toggles the switch. Calling setExplicitUpstreamProxy must show the URL field and move the box to index 1.

The test should pin down these things. A refused file leaves upstreamCAFiles empty. An accepted file appears in upstreamCAFiles exactly once and the field is cleared. Changes on the controller side reach the switch, the combo box and the URL field's visibility through upstreamSettingsChanged. The test needs QDir and QFile includes.